Saving progress can misbehave or crash at program startup. A global Game object saves from its constructor, and that can run before this file's own globals (the levels directory name and the cache of what each file last received) have been constructed. The save then reads an empty or unconstructed string and map. This is undefined behaviour, and depending on link order it breaks saving at launch. Saving has to work no matter when it is first called, including during static initialization, while keeping the existing behaviour of skipping writes whose bytes have not changed.

At the moment `levelsDirectory` is a namespace-scope `std::string` and `lastWritten` is a namespace-scope `std::unordered_map`. Both need dynamic initialization. The Game global saves from its constructor, and it may live in another translation unit. If its constructor runs first, `levelCodePath` and `lastLevelPath` concatenate with an unconstructed string, `ensureLevelsDirectory` passes it to `create_directory`, and `writeWhole` calls `find` and `operator[]` on an unconstructed map. This is the static initialization order problem. It can also go wrong quietly: if the map is constructed afterwards, its constructor wipes entries the early save already recorded. That only costs a redundant rewrite later, but the early accesses are still undefined.

I'll turn both into functions that return a reference to a function-local static. The object is then built the first time it is used, whichever translation unit gets there first. Making the string `constexpr` or a `const char*` would only cover the directory name. The map still needs construct-on-first-use, so using the same pattern for both keeps them consistent. `saveFailureShown` is a plain `bool` with a constant initializer, so it is statically initialized and needs no change. Other call sites still need checking: every use of `levelsDirectory` becomes `levelsDirectory()`, and every use of `lastWritten` becomes `lastWritten()`. That includes the lookup and the store in `writeWhole`. Any other helper in this file that reads them needs the same change.

Function-local statics are destroyed in reverse order of construction. A save from a global destructor could therefore still touch a destroyed map. I should look at whether Game saves on destruction. A test should call `levelCodePath` and trigger a save from a static object's constructor in a separate translation unit. It should then check that the path is correct and that a second save with identical bytes is still skipped.